The exiftool helpers and the tests and benchmark around them use two pointer and reference styles. Some declarations write `const QUrl &fileURL` and `char *argv[]`, while neighbouring ones in the same header already write `const QList<QUrl>& fileURLs`. Brace initialisers and long wrapped calls are also laid out inconsistently. These files should follow one style: the `&` and `*` attached to the type, spaces inside braced lists, and continuation lines indented the way the rest of the code does it. Behaviour must not change. This keeps reviews free of whitespace noise.

The header mixes the two spellings. `readBatchesWithExiftool` already takes `const QList<QUrl>& fileURLs` and `const std::function<bool()>& isCancelled`. Meanwhile `readDescriptionWithExiftool`, `readBatchWithExiftool`, `parseExiftoolBatchOutput`, `shellQuote` and `setResourcesDirectory` still bind the `&` to the parameter name. The pattern in the newer declarations is clearly the wanted one, so I bring the rest in line with it rather than the other way round. `readBatchWithExiftool` is the one that needs rewrapping. Its parameters currently hang aligned under the opening parenthesis. I break after the parenthesis instead and indent one level, matching how `readBatchesWithExiftool` is laid out just above it.

The definitions have to match their declarations visually, so the source file gets the same treatment. That covers `setResourcesDirectory`, `readDescriptionWithExiftool`, `shellQuote` and the `const char*` loop over the fixed exiftool paths. The braced lists gain inner spaces: the list of paths and the argument list built for the `-b -Description -q` call. The `QFile::setPermissions` call is rewrapped so its flag expression starts on its own line after `bundled`. The test file needs the same fixes in its helpers `installFakeExiftool` and `describe`, its lambdas and its `{ QUrl::fromLocalFile(...) }` initialisers. So does the benchmark's `print`, `main`, `xmlEscaped`, `jpegWithXmp` and the range-for. The rest of the project probably has similar leftovers, and they still need a look, but I keep this to the exiftool area.

Nothing about tokens changes. Every edit is whitespace, line breaks or which side of the type a `&` or `*` sits on. Signatures, default arguments and string literals stay exactly as they are. The existing tests, including the data-driven parse cases and the fake-exiftool runs, should pass unchanged, and that is the check. No new test is needed beyond confirming the build is clean and the suite still passes.